An ext4 image with fast commits past its last full commit is mapped without counting the blocks those fast commits allocate, so the map can miss blocks that recovery leaves used. Those blocks should count as used. The journal status should say how many fast-commit ranges it counted.

Today journalState reports an ext2/3/4 file system that needs recovery as "needs recovery: N transactions (M blocks) replayed in memory". The bitmap walk only counts blocks used before the replay through walkReplayed and walkMaps. Fast commits written after the last full commit allocate blocks through add-range records and through the extent trees of the inodes they carry. Those blocks reach the bitmaps only when the kernel replays them on mount, so a map built from the on-disk bitmaps leaves them out. The test fixture expects the map of the fast_commit snapshot to be refused for this reason. I'll have the parser collect the ranges into a fastCommitExtents vector of first-block and count pairs. walkBitmap then marks them after the normal walk, and only if that walk succeeds.

In journalState I'll add ", K fast-commit ranges counted used" to the message only when the vector is non-empty, so output for journals without fast commits stays the same. The building message now goes into a local string before it is returned. The test should stop expecting a refusal for fast_commit and check that the map covers everything replay leaves used. The oracle has to replay by mounting, because e2fsck 1.47.0 fails to replay fast commits.